When the results sheet is sorted from the datasheet panel, the grid gives no sign of which column the rows are ordered by or in which direction. When a new result is appended after a sort, it lands at the end, so the rows are no longer in the order the operator last asked for. Nothing says so.

The grid's header should show the sorted column and its direction. That column's tooltip should state the direction in words, because the arrow's meaning differs between styles. Appending a row should clear the sort display. Clicking a header must not move the indicator or reorder anything.

Today `panel.Sort(column)` reorders the rows of `rig.sheet`, and the existing test shows that a sort changes nothing on disc: `RewriteDataFile` still writes rows in the order they were added. The horizontal header of the panel's grid never has its sort indicator turned on, though. The only record of the sort is the row order itself. That order goes stale as soon as `AppendResult` puts a new row at the bottom, and the panel probably also keeps the last column and direction internally to toggle on a repeat sort. Nothing visible reflects that state, and nothing resets it when a row arrives.

I want one place to own "current sort column and order", with the header and the model's tooltips both driven from it. The header's `setSortIndicator` alone is not enough. Styles draw the arrow with opposite senses, so the model's `ToolTipRole` header data for the sorted section should read "sorted by this column, smallest first" or "…largest first", and only that section should carry the phrase. An append must clear both the indicator and the tooltip wording, and it must also forget the remembered direction. Otherwise the next sort of the same column would come out descending.

Sorting by column 0 should turn the indicator off. That column is probably not a real data column, and I need to check what `Sort` does with it. The header must not follow user clicks. I can either keep the header's own click-to-sort off or force the indicator back whenever it changes. Reasserting is the sturdier choice, because `setSortIndicator` can be called by the view itself.

The grid column passed to `Sort` lands one section lower on the header: 2 maps to section 1, 14 to 13, and 5 to 4. I have to keep that offset consistent wherever the indicator and the tooltips are set.

The test should walk a sequence of steps:
- a first sort ascending;
- a second sort of the same column, now descending;
- a different column, back to ascending;
- an append that clears everything;
- a re-sort that starts ascending again;
- column 0, which clears the indicator.

After each step it checks that the indicator's shown state, section and order match. It also scans all 17 header tooltips for the direction phrase, which must appear only at the expected section, or nowhere when nothing is sorted. Finally, after a sort, it calls `setSortIndicator` on another section as a click would and checks that the indicator snaps back. It also asserts the scripted operator saw no unexpected prompts.